When no version resource is available, the check of whether an installed file is newer than, or the same as, a package's file compares their last-write times. Today it reads the installed file's time in local time, but package times are UTC. So on any machine outside UTC the answer is wrong. The comparison should give the same result in every time zone.

CompareInstalled finds the file with FindFirstEntry and takes rec.Time as its DOS date-time. That value is probably produced from the local last-write time, as the old header comment says. The dosDateTime it is compared against comes from a package's cabinet entry, and those carry UTC. So on a machine that is not at UTC offset zero, the two values are off by the zone offset, and IsInstalledNewer or IsInstalledSame can give the wrong answer. Converting the package time to local time instead would be fragile: daylight-saving changes make that conversion ambiguous. The simpler fix is to build the file's value from rec.FindData.ftLastWriteTime, which is already UTC. FileTimeToDosDateTime turns it into a DOS date and time, and MAKELONG puts the time in the low word and the date in the high word.

DOS times still count whole pairs of seconds. A write time of 10:20:31.5 should therefore match 10:20:30.

The header comment has to say that both times are UTC and stop mentioning a file search as a source of the value. The test helper should set the last-write time in UTC. The test should also run in a non-UTC time zone, so that a comparison done in local time would fail.